The converter describes the same four shared vertex kinds twice: once as its own zero-based enum, used to index the shared vertex property nodes, and once as the one-based FltVertexKindId used by the face-building code. Both must be kept in the same order by hand, and a value of one can slip in where the other is meant. The converter should use FltVertexKindId everywhere, with one clear, checked way to turn a kind into its slot in the shared node arrays.

Today the converter header declares its own VertexKind enum, with COLOR, COLOR_NORMAL, COLOR_UV and COLOR_NORMAL_UV numbered 0 to 3, and it indexes vertexPropertyNodes, vertexCounts and vertexCapacities with it. The face-building header declares FltVertexKindId, with the same four kinds in the same order numbered 1 to 4, plus UNDEFINED_SO_VERTEX_PROPERTY_ID at 5 for vertices that no node holds. The two agree only by accident of ordering. A plain integer mixed up between them would silently pick the wrong node, off by one.

I'm keeping FltVertexKindId as the single vocabulary and moving it into a small header of its own, which both the converter and the face code include. I'm not keeping VertexKind and converting at the edges, because that just moves the duplication somewhere else. Next to the enum go two helpers: vertexKindSlot, which turns a kind into its array position, and vertexKindAt, which turns a slot back into a kind. The constructor loop walks slots and opens each kind's arrays through vertexKindAt. openVertexArrays, appendVertex and storeVertex take FltVertexKindId. The palette cases 68 to 71 pass the VERTEX_*_ID values. The comment on the node arrays now refers to vertexKindSlot.

The undefined kind has no slot, so vertexKindSlot should reject it rather than return 4 and overrun the arrays. The method bodies that index by kind still need checking, so that every one of them goes through the slot mapping. The existing constructor test should index with vertexKindSlot and pin that the COLOR_NORMAL_UV node gets 100000 normals while the COLOR node gets none. That confirms vertexKindSlot still matches vertexKindAt.